The file-based run locks that keep two programs from writing one company at the same time call POSIX directly: open and flock for the lock file, gethostname and getpid for the holder's note, and kill to tell whether a note's process has ended. This code cannot build where those calls do not exist, and much of the rest of the file and process handling has the same problem. The locks should build and work on every platform the program targets, with the same behaviour as today: shared and exclusive locks, an unopenable folder treated as unlocked, and notes left by ended processes on this machine recognised.

TryLock opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC. If the open fails for any reason, it returns true, on the reasoning that nobody can write the company there either. It then tries a non-blocking flock, LOCK_EX or LOCK_SH. When that is refused, it closes the descriptor and returns false. Otherwise it keeps the descriptor in Held and writes a note named "<host>-<pid>-<n>". Unlock removes the note, then unlocks and closes the descriptor. LeftByEndedProcess only matches notes from this host. It calls a process ended when kill(pid, 0) fails with ESRCH, so an EPERM answer counts as still running. Each of these is a POSIX call that the other platforms lack.

I am moving these calls into the common platform layer that the other file code is also moving to. That layer is for the host name, the current process id, the liveness test and the file lock. Wrapping each call in #ifdefs inside this file would leave the same split copied into AtomicFile, FileSetLanding and CompanyCopy. The lock attempt needs three outcomes rather than a bool, because "could not open" and "held by someone else" lead to opposite answers here. I will name them NoFile and Busy, with the granted case carrying a handle. To keep today's behaviour, every open failure has to map to NoFile, not only a read-only folder. Releasing has to do both steps the old code did, unlock and close, in one call, so Unlock cannot leak the handle. The Held field can keep its name, descriptor, and store the returned handle.

The liveness rule needs care. The old code here said "ended" only on ESRCH, and AtomicFile's removed helper also treated EPERM as alive. So the shared ProcessRunning probably has to report a process it may not signal, such as another user's, as running. Otherwise LeftByEndedProcess would start clearing notes that still belong to live holders. I also need to check that it returns false for pid 0 or below, and that the `pid > 0` guard here stays. Notes from other hosts are still trusted as they are.

Tests should pin down the following. Two exclusive TryLock calls on one name conflict. Two shared ones coexist. A folder where the lock file cannot be opened returns true. After Unlock, another holder can take the exclusive lock. A note from this host with a dead pid counts as left by an ended process, and one with a live pid does not. A note from another host is never counted as left by an ended process.